Pages with narrow column gutters are not split into columns. The Federal Register's layout (for example contrib-pr-00530-ml-lines.pdf) puts only 7 points between columns of 9-point type, which the reading-order code does not recognise as a gutter. Its two columns end up interleaved line by line. Column detection should handle gutters this narrow. It must not start treating the rivers of white in loosely justified text as gutters, and it must not mistake two-column running text for a table. The existing LaTeX twocolumn fixtures must keep reading correctly.

Right now kMinGutter is 0.8 body sizes, and kPieceGap in the line-piece code is also 0.8, justified by LaTeX twocolumn's 10 points at 10-point type. The Federal Register gutter is 7/9, which is below 0.8, so those lines are never split into pieces and no gutter is found. I will lower both thresholds to 0.6. A piece that is split at a wide word space is joined again because no column gap runs through it. The gutter test also already requires the gap to hold in every band of the group.

Lowering the thresholds has a cost. Loose justified lines in latex_twocolumn.pdf have word spaces up to about 0.8 of the size, so they will now break into pieces. That can fake tables or thin columns. The table test currently counts a band as a row when its pieces fall into more than one column, and it rejects the table if the last column checked reads as prose, measuring each piece's own width. That is wrong once a line is made of several pieces.

So I will measure each column's line in a band as the extent of all pieces in that column, and count full lines against kProseFill. A group is a table only when fewer than two columns are running text. That keeps label-plus-description layouts and side bars sharing baselines as tables. I also want guards against rivers of white. kMinTableRows of 3 and kMinTableGap of 1.0 mean a table needs rows with gaps wider than the widest word spaces. kMinColumnBands of 3, at least two lines per column, and kMinColumnWidth of 6 sizes ensure columns span real text rather than a few words cut off at a line end. Those new constants still need wiring into the column search and the table check, and that code needs a look.

Tests should pin down several things. The Federal Register page should read column by column. latex_twocolumn.pdf and multicolumn.pdf should stay unchanged. Genuine tables should still be detected as tables.